The platform services layer still carries helpers that nothing in the program uses any more. Files are now written only through the atomic replace path, and the run directory is read as a filesystem path, not as GBK text. Yet the old multi-buffer file writer, the GBK-text run directory, the GBK path conversion and the pending-events pump are all still there, along with the tests that back them. Drop the dead helpers so the layer has one way to do each job, and keep the test coverage that still matters.

Today this file offers two ways to write a file. `WriteFile` opens the path with truncation and writes a vector of `Bytes` buffers in order through a `Bytes` overload of `WriteAll`. `ReplaceFileAtomically` takes a `std::string_view`. There are also two ways to get the run directory: `RunDirectory` returns native-separator GBK `Text`, and `RunDirectoryPath` returns a `std::filesystem::path`. `ProcessPendingEvents` also sits here. The program now writes its files through `ReplaceFileAtomically` alone and uses the path form of the directory. The other helpers, and `PathFromText` in the Qt text header, are probably left with no callers, though I'll grep before deleting. Removing them also lets me drop the `QDir` include and the `Bytes` overload of `WriteAll`. The `string_view` overload stays, since the remaining writer still relies on it.

I'd rather delete than keep the old helpers as thin wrappers. A second writer that isn't atomic, and a GBK path conversion, are just ways to get encoding or durability wrong later. In the header, `<filesystem>` goes with `PathFromText`.

The tests need care. The old `WriteFile` cases checked things worth keeping: zero bytes survive, empty content truncates old content, and a non-ASCII name like 记录.ini lands on disk under that exact name. I'll move those cases onto `ReplaceFileAtomically`. I'll also assert that the directory's first entry is named 记录.ini, which catches a mangled name. The run directory test loses its `Text` checks, so I'll keep the trailing-separator property by checking that `RunDirectoryPath()` has a filename.